When an assembly run fails, the object file it wrote ends up under the backup name, and the previous object is gone. The map and listing behave the same way, since they are truncated in place. A failed run should leave the old outputs untouched. Each new file should be written beside its target and only take the target's place once it is complete and good, so a broken build never replaces a usable object.

Today KoObjData owns its own std::fstream. The assembler calls OpenWrite(), which creates or empties the object path directly, and WriteFrame writes head, bytes and tail into file_. By the time an error is raised, the old object has already been overwritten. The assembler is moving every output to a file written beside its target and renamed over it on completion, so KoObjData has to write frames into a stream it does not own. I'm adding an OpenWrite(std::ostream&) overload that stores a sink_ pointer and sets Mode::Write. WriteFrame then writes to sink_ when it is set, and to file_ otherwise. I'm not reworking the class around a generic stream member, because reading still needs the fstream and the path-based OpenWrite stays for other callers.

Close has to flush the sink, take its fail state as the result, and drop the pointer without closing it, because the caller completes it. openName_ is set to path_, so errors still name the default path. If the output cannot be made, the assembler never calls the overload, mode_ stays Closed, and the first frame reports kMsgObjFileAccess, which probably covers the 8001 case. Tests should pin down that after a failing source the old object's content is unchanged and the new bytes sit under the backup name.